The editor's window tests repeat the same setup and fixture code in several places. At least two test fixtures copy the shipped runtime data into a temporary root, create empty log and Projects folders, change into the root and stop the application from quitting when its last window closes, each in its own copy. Inside one test file, two tests also write the same short MJPG clip line for line. The duplication makes the setup easy to let drift. I want one shared way to prepare the runtime root and one way to write the test clip, with every test behaving exactly as it does today.

Today the SetUp of the Window fixture first skips when there is no X display. It then does five things: copies MX_RUNTIME_DIR/data recursively into the temp root, creates log/ and Projects/, calls cd() on the root, and sets QApplication::setQuitOnLastWindowClosed(false). A fixture in another test file does the same five steps in the same order. The shared test header already has prepareAppRoot, which ends with the same quit-on-close call. So that header is the natural home for a sibling helper, prepareRuntimeRoot, that holds these five steps. It needs its own fs namespace alias because it lives in a header. The display check stays in each fixture ahead of the call, so the skip still happens before any files are copied.

Two tests build the clip the same way: ABundleDroppedOnAnAvatarProjectIsBoundToTheAvatar and ChoosingAVideoShowsItsFirstFrameAndSaysHowToStartIt. Each opens a cv::VideoWriter on clip.avi with fourcc MJPG at 25 fps and 160x120, asserts that it opened, and writes five frames filled with Scalar(40, 80, 120). I want a file-local helper, writeVideo, that does this. The catch is that ASSERT_TRUE inside a free function returning a value does not compile, and even in a void helper it would only return from the helper, not stop the test. So the helper returns the path on success and an empty string when the writer cannot open, and each test asserts ASSERT_FALSE(video.empty()) itself. The writer has to be closed before the path is used. Letting it go out of scope at the end of the helper flushes and closes it, just as the old inner block did.

I am keeping the clip helper local to this file rather than moving it into the shared header. Only these tests use it, and moving it would pull OpenCV into the common test header. Edge cases: if the MJPG codec is unavailable, the test still fails at the assertion, as it does now, rather than going on with a missing file. The root copy still runs before PromptGuard and DropEditor are constructed, so the editor sees its data in the working directory.

No behaviour should change, so the check is that the existing window tests and the other fixture's tests still pass under xvfb-run and still skip cleanly without a display. The other fixture already calls the new helper, and it still needs a look to confirm it includes the shared header.